When running a script, zenscript only handles script errors. Any other failure, such as an unexpected standard exception, escapes uncaught and ends the process abruptly, with no line number. I want such failures reported with the failing line and a distinct nonzero exit status, separate from the one used for a wrong script.

Today Run catches only the script-error type. It flushes std::cout, prints "zenscript: line N: " plus the error's message to std::cerr, and returns kScriptWrong (2). Anything else thrown while a line runs propagates out of Run, probably as far as main. There it likely terminates the program. Buffered transcript output may be lost, and the user never learns which line was executing.

I'll add a second catch for std::exception after the existing one. Because it comes second, script errors still match first and keep returning 2, probably even if their type derives from std::exception. The new handler mirrors the existing one: flush stdout first so the transcript and the diagnostic interleave sensibly, then print the same prefix with what(). It returns a new kFailed constant of 1, which keeps "the script is wrong" apart from "execution failed". That means adding the exception include.

A test should throw a non-script standard exception from some line. It should check the exit status is 1, stderr names the right line and message, and earlier transcript output appears on stdout. Exceptions not derived from std::exception still escape.